The four-at-a-time texel walker in the span renderer builds its four texel indices with a chain of shifts, a mask against a loaded constant and an OR before it can pull any texel. This sits in the innermost loop of span drawing, so every extra vector operation costs on each group of four pixels. I want the indices formed with less work per step. The texels fetched for every pixel must stay exactly the same as those from the one-by-one walker, including across wrap-around.

Right now TexelWalk4::Next4 computes ((v >> 8) & 0xFF00) | ((u >> 16) & 0xFF) in each 32-bit lane. The row uses a shift right by 8 and an AND with a set1 constant. The column uses a shift left by 8 then right by 24 to isolate bits 16–23 of u. An OR joins them, and the four indices come out as words 0, 2, 4 and 6 of the result. That is five operations plus a constant, just to place two bytes side by side.

The index is simply byte 2 of u as the low byte and byte 2 of v as the high byte. If I interleave the bytes of a u lane with its v lane, the order is u0 v0 u1 v1 u2 v2 u3 v3, so 16-bit word 2 of that interleaving is the index. _mm_unpacklo_epi8(u4, v4) does this for lanes 0 and 1, giving words 2 and 6. _mm_unpackhi_epi8 does it for lanes 2 and 3. Two unpacks replace the whole shift/mask/OR chain, and the four _mm_extract_epi16 calls stay. Bytes 0, 1 and 3 of each lane never reach the extracted words, so the old masking is not needed. I also rewrite the struct comment to state the index formula and why the interleave yields it, since the old note about the index being the low half of its lane no longer describes the method.

Stepping of u4 and v4 and the final _mm_setr_epi32 are unchanged. A test should run TexelWalk4 next to the scalar TexelWalk from the same start and steps, and check that each fetched texel matches. It should use a texture whose values depend on the index. It should include u and v with nonzero bytes 0, 1 and 3, and deltas that wrap past 2^32, so that stray bytes or a lane-order mix-up would show.